The image search's tests do not cover three problems. First, a service that answers slowly, such as one byte a second, can make the three result pages together run far past any sensible wait, even though each page has its own time-out. Second, when a page fails, nothing records why. Third, large pictures are probably decoded at full size, so a search of 5000 × 5000 pictures on a pad can use more than a gigabyte. The search should end within one overall deadline and keep the pictures that already arrived. Each page failure should be logged with its reason. Grid tiles should hold pictures about the size they are shown, and a pick should hand over the picture at no more than 2048 pixels a side.

Today each of the three result pages is bounded only by its own network time-outs. With `platform::net::setTimeouts(5, 5)` a trickling server can hold each page close to five seconds, so the whole search can take about three times as long. The Music host gives up on a panel command after its own wait, so a slow service can make the host report that the search "did not end". I want one deadline for the whole search, set through `cantrel::imagesearch::setSearchSeconds`. The test sets it to 2 and allows 4.5 seconds in all. In the case where only the second page trickles, the eight pictures from page 0 must survive. The log must name the slow page as "page N failed: ". The test resets the deadline to 0 afterwards, and the time-outs as well, so the tests that follow are not affected.

The existing hostile-answer tests only check what ends up in the grid. I am adding a test that runs the deep, endless, truncated, garbage and redirect-loop modes against page 1 only (`--fail-start 8`). It expects pictures 0–8 and 16–24 and nothing from page 1. It also expects a log line "page 1 failed: " followed by a non-empty reason. The log lines are read from `platform::recentLogLines`, and the buffer is cleared before each case so that lines from an earlier case cannot satisfy a later one.

For memory, the tiles in the grid should hold bitmaps near their shown pixel size. A pick decodes again, capped at 2048 pixels a side. The check against tile bounds assumes a screen scale of 2 and allows up to twice the tile's pixels, since a panorama can give up some width. A 64×48 case confirms that small pictures are never scaled up. To see the pick, I need a delegate that records `internetImagePickerController:didFinishPickingImage:`. I register a small Objective-C class once and call `collectionView:didSelectItemAtIndexPath:` on the first tile.

Several tests now need the same steps: build a `SearchQueryViewController` from the bundle's nib, set the endpoint variable, optionally set a delegate, search for "cat" and build the datasource. I am moving these steps into a fixture helper, `searchScreen`, and `TheGridsPictures` will use it too instead of repeating them. The helper leaves layout to the caller, because the memory test has to set a pad-sized frame before laying out.

The memory bound reads VmRSS before the search. It then writes "5" to `/proc/self/clear_refs` to reset the high-water mark, runs a seeded search on a 768×1024 pad at scale 2, and checks that VmHWM grew by less than 500 MB. Decoded whole, these pictures would take over a gigabyte, so the margin is generous and the test should not be flaky. The test resets the main screen and the device idiom afterwards. The benchmark in another file reports the exact figure, and this test only guards against a regression.

Other changes go with this one. The network-layer tests check `_setFittingSize:` and `_imageWithMaxPixelSide:` directly, and they check that at most four downloads run at once. The benchmark's server helper gains command-line options, and the panel host gets an end-to-end test against a trickling service. The fixture's `search`, `pictures` and `test::largePictures` helpers, the shared picture cases, are relied on here and still need to be checked against their definitions.